The test relay only forwards or refuses new connections after a cut. We also need a server that accepts a connection and then never answers, so tests can check that reconnecting after a lost commit is bounded and does not hang. The existing tests should keep working.

Today TcpRelay has one switch, refuseNewConnections(bool). While it is on, a client accepted in run() is closed at once instead of being joined to the target. That lets us model a server that is gone, but not a server that accepts and then stays silent. The silent case is where a reconnect after a lost commit could block, so I want a row "answer lost, server frozen" that expects "bilinmiyor" within the same bound as the commit. A second bool would allow a meaningless state where both are on. Instead I'm making it a three-way enum: Forward, Refuse and Hold, set through setNewConnections. In run(), a held client goes into its own vector. Nothing reads from it, and it is closed only when the relay ends, so the client just waits. The rename touches every caller. This test's before-commit hook maps gone to Refuse or Forward, and the reset afterwards goes back to Forward. The data-driven test switches its bool column to an int that is cast to the enum.